Announcements such as toasts, field errors and page announcers are sometimes never spoken by the screen reader on Linux. This happens when they show during a burst of accessibility events, for example after a save that rebuilds a list. Orca lags behind the burst and drops anything that shows while its queue is long, unless that thing has the focus, so the announcement is lost. Users who rely on the reader never hear that the save succeeded or that an error appeared. Announcements should reach the reader reliably, even when they come during heavy UI churn.

Today every accessibility update goes through guardedUpdate, which is installed with QAccessible::installUpdateHandler. Unless secretEdit recognises a password field, it passes the event straight on through toReader. An announcement widget carries AnnouncementRole (Notification) in its RoleProperty. Its ObjectShow and the Alert that alert() sends therefore leave at the same moment as every other event around them. If that moment is in the middle of a list being rebuilt, orca is still working through the backlog. It drops the show of an unfocused notification, so the announcement is never spoken.

Reordering events inside one call is not enough, because the burst is spread over time. What I want is to hold back only the coming of an announcement, meaning its ObjectShow or Alert, until the client has gone quiet, and then hand both events to the reader once the burst is past. I'll put this in a small QObject, Herald, parented to QCoreApplication, with a lazily created instance held in a QPointer. guardedUpdate asks it first and returns early if the event was held. Any other event that arrives while something is pending restarts a quiet timer of QuietMs (250). A steady trickle of events could keep postponing the release forever, so a second single-shot timer, started when the first announcement is held, caps the wait at LatestMs (1500). Whichever timer fires first releases everything pending and stops both timers.

Several edge cases need handling. Pending widgets are held as QPointer and deduplicated, so a show and an alert for the same widget queue it only once, and at release it gets one ObjectShow followed by one Alert. A widget that was destroyed or hidden in the meantime is skipped, because there is nothing left to announce. The instance check guards against calls made before a QCoreApplication exists; in that case events pass through as before. Held events bypass the secret-edit path, which is fine because announcements are never line edits. Released events go through toReader directly, not through guardedUpdate, so they cannot be held a second time.

The header comment next to AnnouncementRole and alert() should say that the reader is told of an announcement only once the client has gone quiet, so callers know it arrives late. I should also check whether any other code relies on the Alert going out synchronously.

A test should cover several things. An announcement's show and alert must not reach the reader straight away. They must be delivered as one show plus one alert after 250 ms of quiet. Each unrelated event must push the release back. A continuous stream of events must still lead to a release by 1500 ms. A widget that is hidden or deleted before release must produce nothing. Events from non-announcement widgets must pass through unchanged.